When a tree is deep and the open-files limit is low, applying a plan breaks down. Both chains of folders stay open at every level and take up the limit. Deep trees should sync fully under a tight limit, with no errors and both sides ending up the same.

Right now each FolderChain keeps a descriptor open for every level from the root down to the current folder. The local and host chains together therefore hold roughly twice the tree's depth. The copy batches are sized from `levels.size()` of both chains. In a tree forty levels deep with a limit of 64, the chains alone would need more descriptors than the limit allows, so the run fails or stalls. My plan is to add a holding mode that keeps only the root and the deepest level open. Any level in between is opened again on demand from the nearest open level above it, through a `level_fd` helper. This costs a few extra opens per folder, so I switch to it only when twice the plan's deepest depth plus a fixed margin is more than `free_files`.

Staged folders have hidden names and cannot be reopened by name, so they must stay open. Code that looks up a parent fd directly, such as `remove_empty_parents`, has to go through `level_fd` and treat -1 as a failure. The batch sizing should count the descriptors that are actually open, not the number of levels. For the test, I build trees 12 deep under a limit of 20 and 40 deep under 64, with three files on each level. The run should finish with no stderr output, status 0, and identical files on both sides.